The test helpers for the Qt event loop are duplicated and inconsistent. One header makes its own QCoreApplication, which is never destroyed, and has its own PumpUntil. A second helper owns the application properly, and several tests hand-roll their own wait loops. I want one shared way for tests to get the application and to run events for a while or until a condition holds, so timing and shutdown behave the same everywhere.

Today the serial link tests call EnsureCoreApplication from the link test header. It creates a QCoreApplication in a function-local static and never deletes it. The PumpUntil beside it spins processEvents with a 10 ms cap and then flushes posted events. Meanwhile TestCoreApplication already registers a gtest Environment that deletes the application at teardown. Its PumpUntil uses a QTimer tick and a QDeadlineTimer. To sit idle, tests call PumpUntil with a predicate that always returns false, which hides their intent. MessageService and RunProgram tests keep their own QElapsedTimer loops, and RunProgram only sleeps without pumping.

I'll delete both helpers from the link header, along with its QCoreApplication, QElapsedTimer and functional includes. Every test will include EventPump.h, and those that called EnsureCoreApplication will call TestCoreApplication. I'm putting the construction into a MakeTestApplication template so the same teardown path can build other application types. PumpUntil gains the final sendPostedEvents. Its tick becomes clamp(ms, 1, 10), so short waits like 2 ms aren't stretched by a 20 ms timer, and negative ms is treated as zero. Idle waits become PumpFor. Tests should still pass with the application deleted before exit, and the 2 ms pumps in the streaming test should stay short.